When a project is opened by name without its extension, for example from start-up, the settings or the recent files list, a file saved as "Name.KD3" or "Name.Kd3" is not found on a case-sensitive file system. Opening should find the project whatever case its extension has, while the name itself still keeps its case.

Today TProjectFile::ResolveFile returns Path as it is if it already ends with the extension (compared case-insensitively) or if it names an existing file. Otherwise it just appends the lowercase suffix. On a file system that tells letter cases apart, "Name" becomes "Name.kd3". That file does not exist when the project was saved as "Name.KD3", so the open fails. The fix: keep the direct path when "Path + suffix" exists, which is also the cheap common case. Otherwise list the files in that directory, hidden ones included, and accept one that has the same length, starts with the base name compared case-sensitively and ends with the suffix compared case-insensitively. I deliberately do not match case-insensitively across the whole name, because "upper" must not open "Upper.KD3". If nothing matches, I return the plain appended path so callers fail the same way as before.

A test should copy a saved project to "Upper.KD3" and "Mixed.Kd3" and open each one by its name without the extension. It should check that OpenFileName reports the real spelling and that the matrices load. Opening "upper" must fail, and no prompt should appear. Callers probably need no change, but it is worth checking that nothing else appends the extension on its own.